Reading a document's structure builds a fresh tree every time, even though the check window re-reads the same text over and over. Each new reading should be able to take over the previous tree's storage and avoid reallocating. The result must stay identical to the simple node-by-node reader.

Right now agreesWithNodeByNodeReading calls readStructure(text, lists) for each of the 410 random documents. It compares that tree with naive::readStructure using naive::sameTree. Every call starts from nothing. The check window probably calls readStructure repeatedly on nearly the same text, so that allocation is wasted. I am letting readStructure take an optional previous StructureTree by rvalue, after the existing third parameter, and reuse its buffers. A separate clear-and-refill method is the alternative, but passing ownership in keeps one entry point and makes the handover explicit. The header, the implementation and the check window's call sites all need updating.

The risk is leftover state: stale nodes, parent links or capacity-dependent indices leaking from the old tree into the new one. The test should chain the calls the way the window does. Each reading gets the prior tree moved in, is checked against the naive reader, and is then kept for the next round. That covers the switch from many short documents to the long 5000-piece ones, where shrinking and growing both happen, and the first call with an empty default tree.